Our SQLite-backed accounting database stores values that SQL Server would refuse. Today text such as 'abc' goes into an int column, and a varchar(4) column silently takes five characters. Those bad values only cause trouble later, far from where they came in. Each column should refuse what the server refuses, on insert, on update, in added columns and after ALTER COLUMN. The error should name the table, the column, the declared type and the value. The rest of the transaction should still go on. Opening the file in the plain sqlite3 shell should enforce the same rules. Looking up a field by name where two columns share that name should always return the first one.

Today a column's declared type means little once a value reaches SQLite. The existing quotedNumbersReadAsNumbers test shows this. It inserts 'abc' into an int column and 'x' into a bit column, and expects both to read back unchanged as text, so that "a conversion further up fails visibly". That means the error surfaces much later than it would on SQL Server. I want the refusal to happen at write time. The test row will then put 'abc' into the numeric(8,2) column, which gets no rule, so the "stays as it was stored" path is still covered.

I plan to put the rules in the schema as CHECK constraints written into each column definition. Checking values in C++ before each statement would be the other route. The constraints win because they work wherever the file is opened. The sqlite3 shell run against the same file has to meet the same refusals, and a check only in our code would let it write anything. On the translator side, each column definition whose type has a value rule gets a constraint, and the constraint name starts with "vorlane:". The translator needs the table's name to build it, and it has to recognise its own constraints again when it parses a definition.

The rules need care at the edges. For int, smallint and bit, a quoted number is accepted, and so is one with blanks around it and the empty string, because the server converts these. Non-numeric text such as 'abc', '12a' or 'yes' is refused. For char and varchar the limit counts bytes, not characters. Two Chinese characters fit in varchar(4), but three do not fit in varchar(5). '·' and 'é' each count as two bytes. Trailing blanks beyond the length are tolerated. A bare number longer than the column is refused too. nvarchar counts characters, ntext has no limit, and numeric gets no rule here.

SQLite's raw CHECK failure says nothing useful to the user. When a constraint of ours fails, I need to find the offending value. I can do that by querying for the first row that breaks the column's check, then build a Chinese message naming the table, column, declared type and value. Long values get cut off in the message. Only the refused statement may be undone, so a transaction that is open commits afterwards with its earlier rows intact.

ALTER COLUMN has to keep the rules. If a varchar column is widened in place, the new length must hold and must still be enforced. Shrinking below a stored value, or turning text into int when the text is not numeric, must be refused, must name that value, and must leave the column unchanged. Where a table rebuild is needed, numbers stored as text have to convert, so '12' reads back as 12. The statement-forms tests in the translator suite also gain batch and DROP cases, and its translation-only tests go away.

I also fix Fields(name) for a result set that has duplicate column names. The lookup must return the first matching column in every case, with case ignored. Today the answer probably depends on which names were looked up earlier, maybe through a cache. My tests cover the value rules over insert, update and an added column for every type row. They check that the refusal message contains the table, column, type and value, and that the transaction continues. They check ALTER COLUMN widening, shrinking and conversion, the shell's CHECK errors while our connection is open (skipped when sqlite3 is missing), and first-wins lookup of duplicate names in alternating order.